The test for cancelling a command while one party member has fainted only covers the case where the heroine is down and the hero is choosing. The reverse case is never exercised: the heroine standing, the hero fainted, and the player cancelling out of a list. The test should cover both so that a cancel never unlocks the fallen character's tab, never marks the standing one as having acted, and leaves the command buttons that fit the standing character enabled.

Right now the test sets Shared.Fainted[Heroine], presses Command1, clicks line 0 of List2, and then checks that the list is hidden, that Command1 and Command3 are enabled, that tab 0 is enabled and tab 1 is not, and that HeroActedFlag[Hero] is still false. Every check is fixed to the hero. A bug where the cancel path always unlocks the heroine's tab, or always restores the hero's button set, would get past it.

My plan is to loop over the standing character, Hero and then Heroine, and work out the fallen one as standing ^ 1. That assumes Hero and Heroine are 0 and 1, which the current tab indices 0 and 1 suggest. For the heroine pass I start a fresh battle by calling SetUp() again and switch to her tab with SSTab1.ClickTab(Heroine) before pressing the command. SCOPED_TRACE labels each pass so a failure says which character fainted. The expected buttons differ by who is standing. Command3 (技) should be enabled only when the hero stands, and Command2 (魔法) only when the heroine stands. I should confirm that against the code that sets each character's buttons.

Calling SetUp() by hand inside the body is unusual. If the fixture keeps state that TearDown would normally clear, building on top of it could leak from the first pass. I'd probably check SetUp to see whether it fully replaces Battle and Shared. Indexing Fainted and HeroActedFlag with std::size_t casts keeps a signed int index from raising sign-conversion warnings.